The gallery window test checks that nothing is clipped or overlapping, but only one level deep. It looks at each family panel's direct children and nothing below them. Controls nested inside containers on those panels are never checked: page controls and their pages, tab controls and their tab pages, group boxes, image panels. A control that spills out of a group box, or that overlaps a neighbour on a page that isn't showing at start-up, goes unnoticed. The check should reach every level of nesting and every inner page and tab, so that layout regressions there are caught too.

Right now checkNothingClippedOrOverlapping walks the families. For each one it confirms the family sits inside its page with a one-pixel margin. Then it takes the family's direct children, skips windows and hidden widgets, and for each pair checks containment in the family's rect inset by one and no intersection, unless standOverByDesign lets the pair overlap. That's all it does. Anything parented deeper, such as the controls on a TzynTabSheet, a TzynTab, a TzynGroupBox or a TzynImagePanel, is never examined. Inner pages and tabs that aren't active are hidden, so they'd be skipped even if the walk went deeper.

I'll pull the per-container check out into a recursive helper, checkPlaced(QWidget*). The same containment and overlap rules should apply at every level, so one routine that calls itself on container children is simpler than nesting loops. I'll build the list of shown, non-window children first and only then run the pairwise checks. The old loop passed the unfiltered list to standOverByDesign, whose exact use of that list still needs a look. Passing only visible parts seems closer to what it means. For the recursion, I descend into tab sheets, tabs, group boxes and image panels, and only those. Recursing into every child would hit the internal pieces of composite controls, which have layouts of their own that aren't meant to follow the one-pixel-margin rule.

There are two edge cases. First, a TzynTab owns its strip, returned by Strip(). That strip is drawn as part of the tab and not placed as content, so when the container is a TzynTab I leave the strip out of the parts. Second, a page fills its page control's body right up to the edges. The inset rect would wrongly reject it, so a TzynTab container uses its full rect for containment. I'm assuming pages in the page control are TzynTab instances, and I need to confirm that against the page control's code. QVERIFY2 only returns from the helper, not from the test function. So after each recursive call, and after the call in the families loop, I check QTest::currentTestFailed() and return. That way the first failure stops the test instead of piling up follow-on failures.

Reaching hidden inner pages needs a new test slot. It shows the last family, which presumably holds the page and tab demos. It finds the TzynPageControl named "GalleryPages" and the TzynTabControl named "GalleryTabs", and verifies both exist. Then it loops over every page with setActivePage and, inside that, every tab via the strip's setTabIndex. For each combination it runs checkPlaced on the page control's parent. Starting from the parent covers the page control and the tab control together, because both live on that same family. Nesting the loops means each tab is checked under each active page, which is slightly redundant. It's cheap, though, and it catches cases where one control's state affects the other's geometry.

Afterwards the test restores page 0, tab 0 and family 0. Later tests assume the form starts in that state, and state left behind would make them depend on run order. Those object names must exist on the gallery form. If they don't, the slot fails at its QVERIFY, which is the right signal, but I need to check the form sets them.

What the tests should pin down: every shown control, at every nesting level, sits inside its container, inset by one pixel except for a page inside its tab. No two shown siblings intersect unless standOverByDesign says so. This holds for every page and tab combination, not just the defaults. The existing slot for the window's own size should run through the same helper, so both paths enforce identical rules.